The change history that now records renames and removals has no limits the user can set. It needs a maximum age in days and a maximum size in megabytes, both taken from the user's settings. When a setting is missing or is nonsense, the defaults should apply. The settings form should show the limits that are in effect, so the user knows how long undo history is kept.

Settings today reads values such as Version, Tools and Dir from the user's registry key as plain text and has no notion of history limits. I want a Settings::history() accessor that returns a Retention carrying days and megabytes. It reads two new text values, HistoryDays and HistoryMB. Values are stored as text, so I parse them myself instead of relying on a library conversion that would accept signs, leading "+" or overflow. I trim blanks with trimBlanks and accept digits only. I refuse anything longer than nine characters, which keeps the accumulation far from overflow. I also refuse zero and anything above a sanity cap: 36500 days, and 1024×1024 megabytes. In each of those cases the default from Retention stays in place.

The test should pin down a few cases. Defaults apply when nothing is stored: 30 days and 2048 MB. Padded " 7 " is accepted. "0", "-3", "3x", a twenty-digit number and "36501" all fall back, and "1048577" MB falls back too. The settings form then needs an extra label, LabelVerlauf, and a slightly taller window so it can display these values.